The range sweeps for openings cover holes and slots, but nothing covers hexagonal holes. There is no way to see how well the hex-hole feature extractor recovers centre, normal and apothem across a spread of random scenes, plate sizes and hex orientations. There is also no independent yardstick to show how much of its error comes from the scan itself. I want hex holes added to the opening range sweeps, alongside the existing hole sweeps. There should be an extractor run and a yardstick run, each reporting centre error, normal error and apothem bias with sensible tolerances.

Today `openingRangeSweeps` returns a list of `KindSweep` entries built by helpers such as `holeRange`. Each helper draws a random scene from a seed, scans a synthetic part and measures errors. Some sweeps use the real feature extractor; others use a "yardstick" that fits the boundary points directly in part coordinates, through `openingBoundaryInPart` and an outline fitter like `fitCircleOutline`. The hex hole has a scan generator in testing_support (`PlateWithHexHole`, `scanPlateWithHexHole`) and an extractor (`_FeatHexHole`), but no sweep and no outline fitter for a hexagon.

I'll follow the hole pattern. A `drawHex` helper builds a scene from the seed and draws a log-uniform apothem between 2500 and 12000. I'll fold the scene's line angle into the hexagon's `turnDegrees` and zero `lineAngleDegrees` in the scan options. That way the random rotation lives in the part rather than in the scan lines. The half-width scales with the apothem, with a minimum margin of 5000, so the plate always surrounds the hole. The conditions list reuses `seeds(6001, ...)` and labels each case with its apothem in millimetres.

The yardstick needs a least-squares regular hexagon fit, so I'll add `fitHexagonOutline` next to `fitCircleOutline`. Its residual is the largest signed distance of a point beyond the six side lines, minus the apothem. The fit starts at the truth: zero centre, the known turn, the known apothem. The step for the turn is kept tiny because it is in radians. `leastSquares` takes a five-parameter vector, so the fifth slot goes unused.

The sides have to agree between the two places they are defined. The in-hexagon predicate used to select boundary points puts side normals at `turnDegrees + 90 + 60k`, so the fit's starting turn must be that same angle converted to radians. If they differ, the fit would start 30 degrees off and pair points with the wrong sides. This still needs checking against how `scanPlateWithHexHole` orients its hexagon. The yardstick has no normal estimate and reports 0 for it. Its centre error is the hypot of the fitted x and y, since the fit works in the part frame. The extractor case compares `getLocation` against the pose translation and `getOrientation` against the pose's z axis. It treats `getRadius` as the apothem, which I should confirm is what `_FeatHexHole` reports.

Tolerances follow the hole sweeps in spirit: 25 µm for the centre, 0.1° for the normal, and 60 µm for apothem bias after `beyondBias` discounts point spacing. A sweep run should show the yardstick well inside these limits. If it doesn't, the failure points to the scan generator or the fit rather than the extractor.